When an interface is renamed and then shaped again under its new name, the run builds a fresh IFB for the new name. The IFB marked for the old name is left holding a queue that nothing redirects to. Nothing ever cleans it up, because only a run for the old name looks at it, and that name no longer exists. These leftovers pile up across renames. A shaped run that succeeds should also remove our IFBs for other interfaces that have disappeared, as long as no redirect still uses them. IFBs that are still in use must stay.

Today remove_orphaned_ifb only looks at the run's own name. It returns when there is no route socket or the interface still has an index. It then asks find_own_ifb for the IFB marked for that name, and removes it only if redirected_to reports no mirred action pointing at it. A failed actions dump counts as "in use". That covers an interface that vanished and comes back under the same name. It misses the rename case. The renamed interface keeps redirecting to the old IFB until a run for the new name makes its own IFB and moves the redirect there. After that, the old IFB is unused but tied to a name nobody will run for again.

I want the search to cover any number of candidates at once, so I'm replacing the single-IFB redirect_search with a small set. It holds up to STRANDED_MAX (8) IFB indexes, the interface name each is marked for, a used flag per entry, and the run's own name to skip. find_redirect marks every entry that a mirred action targets. remove_unused does one actions dump for the whole set and removes only the entries left unmarked. It does nothing when the set is empty or the dump fails. remove_orphaned_ifb becomes a one-entry use of the same path, so its behaviour doesn't change. A cap of 8 keeps one run bounded; anything beyond it waits for the next run.

The new pass, remove_stranded_ifbs, does one dump of links of kind "ifb". It uses read_link, so link_facts and read_link move into the header and lose their static. A dump_links helper in the netlink layer sends the request. Per its comment, an older kernel may send every device, so note_marked checks f.ifb itself. The alias must be the mark prefix followed by a plausible device name: longer than the prefix, short enough for IFNAMSIZ, with no newline, and not the run's own name. It sets want_address to an all-zero address so read_link has one to compare against. Each candidate's interface is then asked for by name with query_link. Only a clean ENODEV counts as gone. Any other answer, or a name that now belongs to some other device, leaves the IFB alone. The actions dump happens only if at least one candidate survives, so the usual run costs one link dump.

I could reuse interface_index to test whether a candidate's interface still exists. But query_link separates ENODEV from other failures, and I only want to remove something when the answer is definite. On the same grounds, the /proc/net/dev listing that ask_link consulted goes away. Asked by name, the kernel looks up just that device and, according to the comment there, loads no module for a missing name. That makes the separate listing and the tests' net_dev_list pointer unnecessary.

The call belongs in the main loop, only after the configuration is confirmed with no failed requests and configuration_holds passes. That way the run's own redirect is already on its new IFB and the old one is really free. The plain path breaks out before that point when all its requests succeed, so it never does this sweep.

Tests should cover these cases. First, shape, rename, then shape the new name, and check the old IFB is gone. Second, rename without a second run, and check the old IFB survives because its redirect still points there. The run's own IFB must never be touched. A failed actions dump must remove nothing. Aliases with a foreign prefix, an embedded newline, or an overlong name must be ignored. With more than eight stranded IFBs, one run should clear only eight.